When a sound insulation rating is plotted, the rating settings can ask for the correction factors to appear in the footer. The chart ignores this and never shows them. The footer should carry that text whenever the settings request it, so the plotted result matches the rating.

Today PlotRatingCurves adds the rated curve and the reference curve, then rebuilds the chart widget. It never looks at the footer options in m_settings. The airborne and impact settings each carry a footer switch and a footer string, but under different names. Airborne uses infoToFooter and footer. Impact uses footer and footerText. I decide which set applies from m_settings.freqResponse.type: type 7 means airborne, and anything else falls back to the impact fields. That mapping is my assumption and still needs a check against the plot-type definitions.

The edge cases are a switched-on footer with an empty string and a missing text block. In both I leave the chart untouched. I put the text into text block 10 and make it visible, before the rebuild. A test should turn on the airborne footer checkbox, run the rating, and confirm the footer text appears in the result chart.